When the projection and modelview matrices are filled with extreme fixed-point values (every entry at INT_MAX or INT_MIN), combining them and pushing vertices through the draw pipeline can overflow. Drawing must stay well-defined and never write outside the render target.

The robustness tests already push absurd viewports and floats through the pipeline, but nothing covers matrices whose entries are all INT_MAX or all INT_MIN. swr::Fixed matrices are probably multiplied and summed in fixed point, so a row-by-column dot product of saturated entries can overflow the intermediate accumulator, and vertex transform can overflow the same way. That is undefined behaviour, and the resulting garbage coordinates could escape clipping and write past the RasterTarget. The fix probably belongs in the matrix-combine and transform paths, by widening or saturating the accumulation. I still need to check exactly which paths are involved.

The test should write both extremes directly into gRenderContext.projection.m and into the modelview entry at modelviewTop, then call DrawArrays with vertex records holding huge floats. The pass condition is that the guards stay intact and nothing crashes. Afterwards it resets state with Ortho and LoadIdentity so later tests still see sane matrices.